When the working folder is a drive root, such as C:\ on Windows, link gathering still searches a parent folder ("../"), because the check only recognises "/" as the root. Each platform should decide for itself whether the working folder is a root that has no parent to search.

Today gather_links compares os.full_path() against "/" before it calls FINDHTM on "../". On Linux that works. On Windows a drive root never equals "/", so the parent search runs anyway. The string test assumes a POSIX root. I move the decision behind a pure virtual at_root on Platform, so each platform answers for its own file system. For POSIX, full_path() == "/" is still correct, and gather_links asks !os.at_root() in place of the comparison. A Windows platform would need its own override that recognises drive roots. I have to check whether one exists.

FakePlatform also needs an override. I build it on full_path() so the "full path" record still appears in `ops`, and tests that expect that op keep passing. While working in that file, I change the structured binding in find() to named parts, because clang 14 cannot capture a structured binding in the lambda. The POSIX test should check that at_root is false inside photos/summer and true after change_dir("/").